When testing a client against the reference SOAP service, I can't tell from outside whether the client really keeps its number of requests in flight under its bound. The service should report, when it stops, the most SOAP requests it was answering at the same time, on standard output.

Today the usage text promises one line on standard output, the listening address, and then the service runs until SIGTERM or SIGINT. Nothing reports concurrency afterwards. The service already keeps `busy_` under `mutex_`, but that counter exists for `waitUntilIdle`, and it also covers replies being written. A clean peak of SOAP requests being answered wants its own counters, so I am adding atomic `answering_` and `mostAtOnce_` beside it. `mostRequestsAtOnce()` exposes the peak. The handler probably raises the peak with a compare-exchange loop so that concurrent updates don't lose a maximum.

The output becomes a contract for test harnesses, so the help text needs to say it. The new last line is "most requests at once: N", printed when the service stops. I am also rewrapping the neighbouring paragraph. The main entry point still needs a look, so that it prints this line after shutdown and after the listening line. A test should send overlapping POSTs and check that N matches. With no requests at all, it should print 0. WSDL GETs should not count.